Creating a unique index, or adding a PRIMARY KEY or UNIQUE constraint, on a table whose rows already hold duplicate key values fails with whatever SQLite reports. SQL Server clients expect error 1505, naming the index ID and the first duplicate key, and this emulator should return that instead.

Right now createIndex runs SQLite's CREATE UNIQUE INDEX before it works out the indid. A duplicate therefore surfaces as SQLite's own constraint error. Adding a key constraint goes through rebuildSqliteTable, which copies the old rows into a temporary table that already carries the new unique index. That INSERT fails in the same raw way. To match SQL Server, I compute indid before the SQLite statement runs. When a unique index fails, I find the first duplicate with a GROUP BY ... HAVING count(*) > 1 LIMIT 1 query and print NULL for null parts of the key. The 1505 message then carries that key and the indid.

In the rebuild path I don't know which index broke. So on failure I walk the table's indexes catalogued with status bit 2 in indid order and report the first one that has duplicates. If none do, I rethrow the original error. I declare both helpers in this header so the DDL code and the table writer can share them.

The test inserts two Stock rows with OnHand 7. It expects the same index-ID-3, key-'7' message for CREATE UNIQUE INDEX and for ALTER TABLE ADD CONSTRAINT PRIMARY KEY. It also checks that no PK_Stock row remains in sysobjects.